The layout summary test hard-codes the clock line as "Clock: Wed 08:05:09". On systems whose locale writes time differently, for example with a 12-hour clock or other separators, the test fails even though the export is correct. The test should expect the clock in the machine's own locale format, so that it passes on any system.

The SummaryOfASmallLayout test compares the export summary against one fixed string. The clock part of that string is the literal "Wed 08:05:09". The summary writer probably formats the time through the locale, so the real output depends on the machine's regional settings. The literal only matches locales that use a 24-hour, colon-separated, zero-padded format. The weekday "Wed" stays literal, which suggests only the time portion goes through the locale. I still need to confirm that in the exporter.

Rather than pinning a locale in the test or loosening the comparison, I will build the expected time with the same locale-aware formatter from platform/dfwfmt.h. I call Dfw_FormatTimeLocale(8, 5, 9, ...) into a wch buffer and convert it with U8 before splicing it into the expected string. This keeps the check exact and still holds on every system. The 64-element buffer should be enough for any locale time string, but I should check how the formatter handles truncation. Everything else in the expected summary stays unchanged. The test then pins down that the clock line equals "Clock: Wed " followed by the locale's rendering of 08:05:09.